Filling the notification list from the server's reply is slow when the reply has many elements. Each element's title is checked against the known titles with a linear search, so the cost grows with both counts. The filter should run quickly for large replies and give the same rows as it does now.

Today CNotificationListCtrl::FillFromReply walks each element of the reply. It takes the part of the title after the last dot and calls m_knownTitles.contains(title) to skip unknown ones. m_knownTitles is probably a list, so each check is linear and the whole fill is quadratic. I'll build a QSet<QString> from m_knownTitles once, before the loop, and test membership against it. This changes nothing about which rows appear or in what order, because the set is only used to look titles up. The insertion order still follows the reply. I could change the type of m_knownTitles to a set, but other code probably reads it in order, so I'll leave it as it is.

Edge cases: duplicate known titles collapse harmlessly in the set, and empty or dot-leading titles behave exactly as before. A test should feed a reply whose titles mix known and unknown ones, some with dotted prefixes. It should check that only the known ones are inserted, in the reply's order.